Building TForm2's controls measures the Start/Step button captions in several font sizes to find one font that fits every width they pass through. That work runs at construction, even for a form that is never shown, and before the window is seen. It should wait until the window first appears. The logic that already waits for a window's first Show, in KeepOnScreen, should be reusable by other code, not buried in an anonymous class.

Today KeepOnScreen installs a private FirstShow event filter, kept in an anonymous namespace. On the first QEvent::Show it reads the frame geometry and looks up the screen under the frame's centre, falling back to window->screen(). It moves the window to PlaceInside of the available geometry if that differs from the current top-left. Then it removes itself and calls deleteLater. The "once, on first Show" idea is useful beyond screen placement. TForm2 wants it so that FontFittingCaptions runs only when the form is shown, not in CreateControls. The filter is hard-wired to the placement logic, so nothing else can use it.

I plan to move the one-shot mechanism into a new winkit/FirstShow.h as OnFirstShow(widget, callback), and reduce KeepOnScreen to a lambda passed to it. The lambda keeps the same steps, except that an early return when no screen is found replaces the nested if. This file then no longer needs QEvent. I keep the note that this acts only once, because later the user places the window. Any QObject-based helper has to tolerate its callback changing things, here a move. The filter should keep returning false so Show still reaches the widget. It should also detach before or while it runs the callback, so it cannot fire twice.

In TForm2 the font computation goes inside an OnFirstShow lambda that captures this. The captionsFitTheirButtons test must call s.show() first, or the buttons keep their default font. The test should pin down that captions fit only after showing. The on-screen behaviour should stay unchanged.